When a chart holding an X-Y channel beside its trace channels is saved and read back, the X-Y channel does not come back as an X-Y channel. It loses its class and its second item's settings. Saved charts should restore every channel as the class it was. Streams written before this, which carry no class, must still read. An unknown class name should be refused without touching the chart.

The channel kind's manager already holds objects of any class derived from TkPlotChannelCustom. A new one is a plain trace channel unless the plot asks otherwise. The stream, though, records no class per channel. So on reading, every channel is made as the manager's default class, and an X-Y channel's extra properties (the second OPC item, its scalar and offset) have nowhere to go. The kind descriptor now has a Classes span of named classes. The kind manager looks an object's class up there when writing, by exact typeid match, and creates from it when reading. For the channel kind, I only need to list TkPlotChannel and TkXYPlotChannel, each with its NewPlotObject factory and typeid. Putting the list on the kind rather than special-casing the plot keeps the stream code generic.

There are edge cases. The match is on the exact type, so a further derived class that is not listed streams with no class and reads back as the manager's default. An empty class name also makes the default, which keeps older streams readable. An unknown name throws EReadError. Tests should pin a round trip with identical bytes, an old class-less stream reading into traces, and a bad name leaving the chart unchanged.